The money report's bill list loads every bill in the chosen range at once. In a busy month that means a long wait and a huge table before anything shows. The list should show a first page at once and read more as it is scrolled to its end. The total and the bill count must still cover every bill in the range, not only the ones on screen. The CSV export and the printed report must also write out every bill even when nobody has scrolled. A UI test should prove this works.

Today QueryClick builds a list of cells from every bill in r.bills and fills BillsTable with it in one go. The total label takes its count from r.bills.size(). Both assume the report holds all the bills. The ledger side is changing so that LoadReport reads only the first kReportPage bills. Totals will come from kept sums plus the journal rows after the last fold, and a separate billCount will say how many bills there are in all. ReadMoreBills and ReadAllBills fetch the rest. The dialog has to follow this model, or the list stops at one page and the count is wrong.

In the dialog, Fill gains a starting row so a page can be appended under the rows already shown. QueryClick clears BillsTable and calls a new ShowMoreBills. The label counts r.billCount. A handler on the vertical scroll bar's valueChanged calls ShowMoreBills when the value reaches the bar's maximum, wrapped in desk.Guard so a read failure is reported rather than thrown. I considered reading everything up front again and relying on the kept sums only for speed. But a table with thousands of rows is the real cost, so paging the list is the point.

The export is the main edge case. CsvButton, and probably the PDF path too, has to call ShowMoreBills(true) so ReadAllBills runs first. Otherwise the file would hold only the first page. After that the table shows every row, which is acceptable. ShowMoreBills should only read when some bills are unread and either all are wanted or the shown rows have caught up with what has been read. It must do nothing when there is no report loaded. These call sites still need a look.

The test writes kReportPage + 20 checkout bills, one minute apart, over 40 machine names. It opens TReport and checks that the table holds exactly kReportPage rows while the total label already states every bill and the full amount. It waits until the scroll bar has a range, moves it to the maximum, and expects the full row count with the last row's machine right. A fresh dialog then exports CSV without scrolling. The test expects a heading plus one line per bill, and the table filled.